The message box forces every button to tab-only focus when it is shown, just to keep a press the click guard ignores from leaving Enter on はい. That overrides the buttons' normal focus behaviour for no gain, and should go while Enter stays off はい.

Right now showEvent does two things before calling QMessageBox::showEvent. It loops over buttons() and sets each one to Qt::TabFocus, on the idea that a click answers at once and so never needs focus. It also installs this object as an event filter on windowHandle(). The window sees every mouse move and press before its widgets do. So a press the filter ignores probably never reaches はい at all, and then it cannot give that button the click or the focus that would put Enter on it. If that holds, the focus-policy loop is redundant, and it changes every button's focus behaviour only to guard a case the filter already covers.

I would rather rely on the one mechanism and drop the override. The comment should move onto the filter installation, to say it is what keeps focus off はい. The placeUnder call stays as it is. In the OnTheWindow click table I'll add a sequence next to "1 0, over, 1 600, 1 1200", ending in "1 100" instead. It should expect "P Q +Enter", which pins down that ignored presses still leave Enter where it was without the focus policy.